The busy scope and the associated-icons search are tied to the concrete collection window class. They reach into its public `Terminated` flag and its `Document` member, and they include its header. That means they cannot run against anything else, such as a test double of the collection target. The busy and search states should be reachable through the collection target abstraction alone. Only the scope objects should be able to begin and end those states, so that every way out of the work ends them, even when the work throws.

Today the busy-kind enum lives in the busy-scope header, which includes the window header. `TBusyScope` holds a `TfmLib&` and calls its begin/end methods. The associated-icon helpers take `TfmLib&`, write `lib.Terminated = true` when the progress window's stop button was pressed, and record sources through `lib.Document`. The abstract target already exposes `StopRequested`, `RequestStop`, `Collection` and `UI`, so most of what these helpers need is already there. What is missing is the busy transitions and the progress-stop check.

I'll move `TBusyKind` into the target header and add protected pure virtuals `EnterBusy`, `LeaveBusy` and `SetSearchMode`, with `TBusyScope` and `TSearchModeScope` as friends. The other option is to make them public, but then any caller could begin a state without ending it, which is exactly what the scopes exist to prevent. `LeaveBusy` must be `noexcept` because a scope destructor calls it. If the end step throws, the window probably falls back to `ResetBusy`, leaving all busy states at once.

The progress-stop check becomes a non-virtual `TakeProgressStop` on the target, so the helpers no longer touch the flag directly. A const `Settings()` overload also joins the interface, and the window marks its existing one as `override`. The window's own search flag moves private behind `SetSearchMode`. Tests should pin down that a scope ends its state when the work throws, and that a pressed stop button turns into `StopRequested()` returning true.